Until the program has loaded, the page shows no form at all. Someone who types or tabs in that first moment has nothing to use. The form should be on the page from the start, with the first box focused. Whatever a user types or wherever they move before the program runs should be kept and respected, not wiped or overridden.

Right now Form1's constructor builds everything itself. It appends a style element made from StyleSheet(), then CreateControls creates the labels, the 58 inputs and the button from the layout tables. It places each one through CSS custom properties and tags each input with a data-cell attribute. Form_Load then focuses the first box. Nothing exists until the program runs, so startup waits on it. Instead I'll have the page already contain the markup (markup.h) and have Form1 bind to it. command1_ and tip_ will come from querySelector. boxes_ gets filled by walking querySelectorAll("input") and mapping each input through CellOf. cells_ is filled from layout::TabOrder. CreateControls goes away, and the class comment changes to say the page holds the controls.

The awkward case is the user acting early. Their typed text has to become the sheet's first text rather than be overwritten, which is why the constructor comment is updated. In Form_Load I'll read document.activeElement. If it is one of our boxes, the focus rule treats that column as arrived. Otherwise I focus Text1 row 0. The performance mark becomes "velmora-running", and bench/web-startup.py plus the page test probably need a check. A test should pin down that early-typed text survives and that focus is left where the user put it.